Several library types still use the old naming style: lowercase members such as width, pixels, resize and row, and type names without the T prefix, for example Bitmap, FetchThreadRegistry, JpegImage, QtSynchronizer and Dialogs. The rest of the code already uses TMireThread and PascalCase fields. Rename these types and members so the code base reads consistently, and update every caller, including tests and benchmarks.

The bitmap type exposes width, height, pixels, resize(), row() and empty(). Code that uses it, and code near it such as TMireThread::FullWidth or PictureWidth, already follows the T-prefix and PascalCase convention. That mismatch makes call sites read unevenly, so I will rename Bitmap to TBitmap with Width, Height, Pixels, Resize, Row and Empty. I will also rename FetchThreadRegistry, JpegImage (whose bitmap field becomes Bitmap), QtSynchronizer and Dialogs, and the internal Taps struct and its fields. I am not adding compatibility aliases. Keeping two names for the same type would preserve the inconsistency I want to remove, and these are probably all in-project callers.

This is a pure rename, so behaviour must not change. Resize still clamps negative sizes to zero and sizes Pixels from Width, Height and kBytesPerPixel. Every test, benchmark and source file that touches these names has to follow, including the Grey helper and the registry-count wait in this picture-size test. The existing tests staying green is the check. No new test is needed, beyond confirming everything compiles and the registry still drains to zero.